The test helper header for file faults no longer matches the project's formatting rules. Several lines run past the column limit: the group-list resize in the constructor that drops privileges to nobody, the `setAttribute` signature, the one-line `lchown` failure in `setOwner`, and the unevenly aligned brace list returned by `describe`. The header should be laid out exactly as the formatter would lay it out, with no change in behaviour. That way a formatting check over the tests comes back clean, and later edits don't drag in unrelated whitespace noise.

Today the header works but is badly laid out. `AsNobody`'s constructor resizes `groups_` twice, and the second call sits on one very long line. `describe` builds its `Description` from a braced list with hand-padded spacing after the first few fields and then a crowded tail holding the masked mode, `st_nlink` and `attributesOf(path)`. `setAttribute` puts its whole parameter list on one line. `setOwner` packs the `lchown` test and the `filesystem_error` throw into a single line. None of this is wrong at runtime; it simply isn't what the formatter produces, so any formatting pass rewrites these spots.

I'll take the formatter's own output rather than restructuring anything. I could make the code shorter by hand, for instance by hoisting the `getgroups` result into a local or pulling the error construction into a helper. But that would change code that the privilege-dropping and ownership tests depend on. A pure rewrap keeps every call, cast and condition identical. The braced list ends up one field per line, which is the formatter's layout and reads more clearly than the padded version. The `nogroup`/`nobody` switching and the `07777` masking keep exactly their current logic.

The companion test file needs the same treatment: its long `EXPECT_TRUE` and `EXPECT_EQ` lines get rewrapped and a comment's padding collapses. That file also gains a byte comparer that reports sizes and the first differing offset, plus the `<algorithm>` include it needs. There's no behaviour here to pin down with a new test. What matters is that the formatter reports nothing more to change in this header and that the existing file-save tests build and behave as before.